Runs of the updater leave no trace afterwards, so there is no way to look back at what was done to an instrument or how it ended. Every run, from the console or from the window, should append one record of its outcome, versions and steps to a history file. Tests should confirm that the window's Run does this too.

The demo window test drives a simulated instrument through a whole update. Today it checks only the status lines at the end against statusLines(). The window's Run is about to gain a service record. CUpdateDlg hands it to m_recordRun when the run ends, and commandWindow probably binds that callback to append to the file chosen by historyFileFor(common) with frontEnd set to "window". So the end-to-end test should confirm that the record really lands on disk. The test's settings live in the temporary folder, so I expect the history file to resolve to demo/history.jsonl inside it. That path is worth checking when I run the test.

I read the file back with readHistory, the same way the console tests do. I assert that exactly one record exists, that its front end is "window", that its outcome is "success", and that its steps equal the final status list. Exactly one record matters because it pins down that a Run appends once and does not rewrite. Comparing the steps against listAtEnd ties the record to what the user saw. The test needs the service record header. While adding it I put the includes back in alphabetical order.